On the chart tab, the user can zoom and pan the drawn chart with the wheel, keys and right-button drag. Nothing on the tab says which time span is currently on screen, though. There is also no way to keep a span the user has zoomed into: to keep it, they have to read the dates off the axis and type them into the chart's Kezd and Vége fields by hand. The line panel should show the visible span in figures and keep it up to date as the view moves. It should also offer a one-click command that saves the visible span as the chart's window and redraws the chart.

Today the tab builds its chart through the session. It takes the readout, the drawer and the logic from it and wires the toolbar buttons (export, print, delete line and so on) in connectHandlers. The chart widget already tracks a view with keys, and the session now creates a navigator on the chart. The tab does not keep a pointer to that navigator, and it has no widget that reflects the view. enableForChart only toggles the chart editors. So a user who zooms has no figures to go on, and nothing turns the view into the chart's stored window.

I'll keep a navigator member taken from the session alongside drawer and logic. Part of the reason is that other code, such as the navigation benchmark, probably wants to reach the navigator's history through the tab. In the line panel tool row, between the hidden buttons' spacing and the Info label, I'll add a ViewSpanLabel and a StoreViewBtn made with the existing toolButton helper. Each gets a tooltip: the label's lists the navigation gestures, and the button's says it writes Kezd and Vége and redraws. The label's text comes from a small showViewSpan slot. It shows "Nézet: " plus viewSpanText of DBChart1->view().keys when the chart has a drawing, and shows nothing otherwise. The button is enabled only when there is a drawing and logic->hasChart() is true. I'll connect TDBChart::viewChanged to showViewSpan and also call it at the end of enableForChart. That way, choosing or clearing a chart refreshes the state even when the view itself did not change.

For storing, I'd rather not have the tab edit the charts table directly. ChartTabCore already owns m_charts and the reaction to window edits. It gets a storeWindow(start, end) that returns early when there is no chart, enters edit mode if needed, sets StartTime and EndTime, posts, and then calls GrafikonStartTimePropertiesEditValueChanged, so the redraw follows the same path as a typed edit. The tab's StoreViewBtnClick returns early without a drawing, turns the view keys into a window with windowOfView from the chart navigation helpers, and passes StartTime and EndTime on. The conversion from axis keys to stored days stays in one shared place instead of being repeated in the tab.

Edge cases. The button can be clicked after a drawing was cleared but before the button's state updates, which is why StoreViewBtnClick re-checks hasDrawing. storeWindow guards hasChart on its own. If the charts table is already in edit mode because the user is typing, storeWindow does not start a second edit. I still need to check that posting over the user's half-typed value is acceptable. The view keys may span fractional days, and windowOfView should probably round or clamp them in a way that matches what Kezd and Vége accept.

Tests should pin down the following. The label is empty with no drawing. It changes after a wheel zoom emits viewChanged. The button is disabled without a chart or drawing. Storing writes the expected window, as the navigation helper computes it, into the chart row and triggers a redraw whose new view matches the stored span.